When stream-copying an input from a start time, other streams (such as audio) can be copied from packets that lie well before the first key frame of the pictures. The container then shows sound before the picture begins. The copy should begin every stream no earlier than the key frame at or before the start.

Today seek_to_start lands the demuxer on a key frame at or before the start. It fills keyed with the picture streams whose earlier packets are dropped, and landed with where the reading begins. The pictures in do_streamcopy then wait for a key packet. The other streams do not wait, so their packets from the landing onward are copied even when they end before that key frame. A muxer places the first picture among them and cannot hide the lead. I make seek_to_start also return key_at, the earliest decoding time of those key frames, taken from the search as it scans. open_input_file stores it per input as copy_from. do_streamcopy then skips a stream's first packets whose end, pts or dts plus duration in microseconds and less ts_offset, is before it.

I could drop by landed instead, but landed can lie before the key frame on transport or program streams, so it would not cut enough. key_at stays unset when the pictures begin after the start or the reading starts at the file's start, and then nothing is skipped. The header comment on late_picture_beginnings also needs a look, since it should cover a track that may carry no key frame at all. A test should copy a file whose audio leads a late key frame and check that the first audio packet ends at or after that key frame's time.